The video window ignores the player's reports that a source opened on the worker has finished opening, or failed, and that a local file's frames have been counted. Automatic capture runs and the address dialog need those reports to go on. Forward them to the window's logic so these flows can continue.

Today the VideoWindow constructor connects the player's tracking, selection and errorAbort signals to VideoWindowLogic, and nothing else. The player now opens sources on a worker, which probably means setSource can return before the result is known, and frames of a local file are counted later. It then emits openFinished with an error code (0 for open) and framesCounted with a count (-1 when the frames cannot be counted). The logic now has openFinished and framesCounted handlers, which it uses to drive AutoCapture and the handler set by whenOpened, but without connections those slots never fire. Timed and frame-by-frame capture would then stall waiting, and the address dialog's handler would never hear back.

The fix is two more connect calls beside the existing ones, direct to the logic's slots, the same way errorAbort is wired. Keeping the window a thin relay lets the logic be tested without widgets. A test should open a file, wait with waitCounted, and check that the logic saw openFinished and framesCounted once each, including when counting fails and reports -1.